Once the sheet bridge has fully grown, frames of the show cost more than they should. Working out where each of the bridge's 33,734 segments sags takes longer than drawing them, and some frames also pay to set up line memory partway through the show. I want frame times that stay steady while the bridge grows and after it is complete, with exactly the same picture as now. The set-up work should be done once at start-up, where it does not disturb the show.

Right now for_each_bridge_bow_segment calls std::pow(1.0 - du, 4.0 * du) at every step of every bow, where du is the float u widened to double. u starts at 0 and only ever takes the same short run of values. Every bow in every frame therefore recomputes the same few sag factors, once for each of the grown bridge's 33,734 segments. I can compute them once. I will keep a static table indexed by step count and carry a step counter through the do loop. The counter passes its value before the increment, so step 0 matches u = 0. The table has to give bit-identical results, so I will rebuild u the way the loop probably does, adding 0.01f in float at each step, and not from k * 0.01. Rounding could drift otherwise. I should check the loop's increment to confirm this.

The table has 128 entries, which covers the roughly 101 values a full bow uses. If a step ever goes past the table, the code falls back to calling pow on the real u, so a longer growth still produces correct output. Keying on the step and not on u avoids the cost of comparing floats.

The other cost is memory that grows mid-show. So the header also declares prepare_line_drawing, which start-up calls to reserve the line quads for 36,000 segments: the bridge plus 2,160 links for each sheet. The sheet, wide-line and shape code get similar start-up hooks. A test should check that the table value equals the direct pow at every step up to 128 for the float-accumulated u, and that a bow's segments are unchanged.